Under -o, the compiler makes each output's folder and removes the output of a page whose sources are gone. Both are done straight on the real disk, outside the file-system layer that every other write goes through. Tests with a faulty file system therefore cannot make either step fail, and the watcher never uses an injected file system at all. These two steps should go through that layer, so that a folder that cannot be made shows as that page's failure to create its file, and the rest of the site is still written.

Today TSiteWatch holds the options and the two streams but no file system. When it rebuilds a page it calls TranslateSitePage with no file system, so the page is probably written through the system one. TranslateSitePage already receives AFiles, yet it calls fs::create_directories itself. When a page is gone, Gone calls fs::remove and reports ec.message(). The remedy I choose is to give TFileSystem two virtual operations with real default bodies. MakeFolders wraps create_directories. RemoveOutput wraps remove and returns false with a zero code when nothing was there. Because the bodies are not pure, existing file systems keep compiling, and TFaultyFiles can override both. It gets MakeFolder and Remove calls, named "make-folders" and "remove" in its record, and forwards to SystemFiles() when no fault is set.

TSiteWatch takes a TFileSystem& that defaults to SystemFiles(), so current callers stay unchanged. Rebuilds use Files. Gone must keep its three outcomes: removed, nothing there (no message), or failure (print error.Reason). That works only if RemoveOutput leaves Code at 0 in the nothing-there case, and RemoveOutput is [[nodiscard]] so callers must check the result. In TranslateSitePage the MakeFolders failure stays ignored on purpose, so that it surfaces when the page's file is created. The test should fail MakeFolder for "sub" under -o with two pages. It then checks one translated and one failed, that out/a.php is written, that out/sub does not exist, and that the error names out/sub/b.php. The command_line.h include looks unneeded now and can go.